When a list is cleaned across a Dask cluster, each partition runs the Check Domains step on its own, so every part asks the DNS servers about its domains separately. A domain that appears in many parts is asked many times, which multiplies the traffic to the servers, slows the run, and risks different parts reaching different verdicts for the same domain. The distributed run should ask each domain once for the whole cluster and give every part the same answers. Its errors should match what Check Domains reports, and every part should still remove the same entries a single-machine run would.

Today the Python binding for a part offers `with_step`, which copies the part and calls `Part::run(options)` with the GIL released. That call runs the step's code over the entries left, and for Check Domains that code probably reaches `checkMailDomains`, which asks servers itself. Nothing lets a caller say what is already known, so every partition queries DNS independently. Each part can work out its domains locally, but the Python side has no way to collect them, ask once, and hand the answers back.

The need splits into three pieces, and Python can drive them as ordinary Dask tasks. The first is a `domains` method on the part that returns its live entries' domains, deduplicated and in the form Check Domains asks them. The second is a module-level `ask_domains` that takes a list of domains, a servers string and a timeout, and returns the verdicts. The third is a way to merge the verdicts of several chunks and pass the merged verdicts into `with_step` as an optional `known` argument. The verdicts cross worker boundaries, so they need a Python type of their own that pickles compactly, built with the same `compact` helper that `Losers` uses, with serialize and deserialize functions on the dask side. If I bound the unordered_map directly, pybind11's stl caster would turn it into a dict and copy every entry at each boundary. I wrap it in a small `Verdicts` struct instead, with a `__len__` and a rough size estimate for Dask's memory accounting.

I could thread the map through the step options or through `runOverTexts`, but the step code lives elsewhere and should not learn about clusters. A thread-local guard, `KnownMailVerdicts`, set up in `Part::run` while the steps run, lets `checkMailDomains` take known answers without asking. It still asks for anything it lacks, so a domain missing from the map degrades to the old behaviour instead of failing. Because the guard is thread-local, releasing the GIL and running on a worker thread stays contained. The guard object has to outlive the run, and so does the map it points at, which `with_step` holds through `known`.

In `askDomains` I release the GIL around the real query and use `NoProgress`, since nobody is watching. The errors must match what Check Domains would say. A bad server string becomes ValueError through `check.error`. An untrusted server becomes RuntimeError carrying the server message plus the note that nothing was removed. No answering server becomes RuntimeError asking the user to check the network. I clamp the timeout to between 0.001 and 600 seconds before turning it into milliseconds, so a zero, negative or huge value from Python cannot produce a nonsense or overflowing int. The returned map pairs `domains[i]` with `check.verdicts[i]`, so it relies on the verdicts coming back in input order. When a domain repeats across chunks, `merge_verdicts` keeps the first one inserted. That is harmless as long as each domain is asked only once.

Python also needs to know which steps ask DNS and which servers they name, so the plan function should report an `asks_dns` flag and a `servers` value. The deserializer must reject verdict bytes beyond `NoMailHost` and any trailing bytes.

Tests should pin down several things. A pickle round-trip of MailVerdicts should keep its length and contents. `domains()` should skip dead entries and deduplicate. `with_step` with a `known` map that covers every domain should remove the same entries as a run without it, and should ask no server at all. `with_step` without `known` should behave exactly as before. `ask_domains` should raise ValueError for a servers string that is no address. Merging chunks should give the union of their maps.